The OD and Stepper slave facts (block lengths, address units, slave addresses) are written as bare numbers in several places: the flash dialog, test helpers, a benchmark and the resource tests. They need one shared definition so the places cannot drift apart and flash with mismatched geometry.

This header's FlashImage helper hard-codes Multiplier() as od ? 1 : 2 and BlockLength() as od ? 64 : 128. OnFlash has its own file-static OD_BLOCK_LENGTH and STEPPER_BLOCK_LENGTH and picks nMultiplier 1 or 2 inline. If someone changes the slave geometry in one place, the test image computes block counts and addresses that the dialog no longer uses, and the tests still pass. I could have the helper reach into the dialog's constants, but those are static to that .cpp file. So I am moving them into protocol/Slaves.h with the OD address, the address units, the Stepper addresses and count, and including that header here.

Length() and Blocks() are unchanged; Blocks() already derives from BlockLength(). The benchmark, the resource test and the combo-box tests should also use the shared constants or the resource's own list instead of literal 5s and literal texts. A test should check that each combo entry's item data equals the hex address its text shows, so a text and an address that are paired wrongly get caught.